Loading a scene from an object map only works when the program runs from the map's own folder. The map's entries, and their relative texture folders, are resolved against the current directory instead of the map's folder. All problems also go to one process-wide error log, so a caller such as the screenshot command has to track a mark to tell its own errors from others. I want a relative map path to resolve against a caller-given base folder, and entries to resolve against the map's own folder. Errors should go to a log the caller passes in. Reading a file exactly as the viewer does should also be easy, with error lines naming the file the same way.

Today `LoadSceneObjects` hands its path straight to `ReadWholeFile`, and each parsed entry path goes unchanged into an `RWXObject`, which opens it as given. So everything resolves against the process's current directory. A map such as `scenes/park.txt` listing `tree.rwx` only works if the program happens to run inside `scenes`. Error reporting goes through the global `LogLine`, both in the `report` lambda of `ParseObjectMap` and in the unable-to-open message. The screenshot code then has to take a mark and ask the singleton for lines written since it. That is fragile once several reads might share the process.

The root of the path problem is that nothing carries a base folder from the map to its entries. `ReadOptions` already travels with every `RWXObject`, so I will resolve through a `baseFolder` in it. The `RWXObject` constructor joins it with `InFolder(options.baseFolder, path)` before opening. In `LoadSceneObjects` I resolve the map's own path the same way. Then I copy the options and set `baseFolder` to `ParentPart` of the resolved file. Entries, and probably their scripts' relative texture folders, then resolve from the map's folder, however the map itself was named. If `ParentPart` comes back empty I leave the caller's base folder alone rather than setting an empty one. I could instead change the working directory or rewrite entry paths into absolute ones. The first is global state again. The second would also change what error lines show, so carrying the folder in options is cleaner.

For errors, I thread an `ErrorLog&` through `ParseObjectMap`, `LoadSceneObjects` and the `RWXObject` constructors, and drop the `platform/errorlog.h` include and `LogLine` calls here. `RWXObject` keeps a pointer only while it reads and clears it afterwards, so a stored object never writes into a log that might be gone. The messages keep their text. In particular, "Unable to open file" still names `path` as the caller gave it, not the joined file. That keeps output stable when a base folder is in play.

I also want a helper that reads a file the way the viewer does. It makes the path absolute against the current folder and uses its parent as the base folder, falling back to "." if the parent comes out empty. It then loads by the bare file name, so error lines name the file as the viewer's do. It takes `ReadOptions` by value because it overwrites `baseFolder`, and an empty path returns no objects. Separately, the digit tests in `ParseWholeNumber` can use the shared `IsDigit` helper, presumably from `platform/text.h`. The accepted characters stay the same.

Beyond this file, the header comments and signatures need updating. Every caller must now supply a log, including the screenshot command, which can own a local `ErrorLog` and print its `Lines()`. `FromText` gains the log parameter too. I should check whether `InFolder` leaves an absolute entry path untouched. It probably does, but an object map naming absolute scripts depends on it.

Tests should cover a map in a subfolder with relative entries, loaded while the current directory is elsewhere, where the entries must open. They should cover a relative map path resolved through a non-empty `baseFolder`. A bad entry and a missing map should each leave exactly one line in the supplied log, with the map named as given. Two loads with separate logs must not see each other's lines. The viewer-style read should cover an empty path, and a nested path whose errors name only the file name.